The NF-e import window tests put the working company's folder in a made-up "Empresa" directory under the test root. The program itself keeps each company's folder under the data root, named by the company's code (company 1 becomes "00000001"). Because the fixture does not match that layout, any behaviour that depends on where the company folder really lives goes untested, or fails spuriously. The tests should set up the company folder where the program would keep it, so that the window is exercised against the real layout.

The NfeWindow fixture creates dir/"Empresa"/"NFe" and points shell::PastaEmpresa at dir/"Empresa". The Documento helper defaults its destination to "Empresa/NFe". Several tests then build paths by hand from dir/"Empresa": the company-zero test checks that no CNPJ.txt appears, the folder-in-use test takes a shell::PastaEmUso on a path that goes through "..", and the disk-full parameterized test inspects the NFe folder. The fixture seeds company Codigo 1, but the folder name has nothing to do with that code. That mismatch is the problem. The program probably derives or checks the company folder from its code under the data root, zero-padded to eight digits. A fixture that invents its own name hides any logic that relies on that layout.

I'll keep the fix in the test fixture. I'll rename the folder to "00000001", which matches the seeded Codigo = 1, and leave the tests otherwise alone. Another option is to keep "Empresa" and override whatever resolves the company folder. That would keep the fake layout and go on hiding the real one, so I won't do it. I'll add a short comment in SetUp saying why the folder is named by code. Without it the magic string will look arbitrary.

Every hard-coded "Empresa" in this file has to change together. That covers SetUp, the default argument of Documento, the CNPJ.txt assertion, both paths in the folder-in-use test, and the nfe path in the disk-full test. In the folder-in-use test, the "../00000001/NFe" path must still be non-canonical, so it keeps checking that PastaEmUso normalises paths before comparing. The derived `pasta` there comes from PastaEmpresa.Get(), so it follows the rename without further edits. Where a test sets a different `pasta` argument for Documento, it should be checked that it doesn't rely on the old name.

One edge case is the disk-full test, which clears the data root with set_data_root({}) in its SemRaiz guard. If the program resolves the company folder from the data root, that test may behave differently now that the folder name is meaningful. It still needs a look, though it probably just keeps using PastaEmpresa. Other files, such as the ImportFixture base or production code that locates the company folder, may change alongside this. I won't assume what they do.

The tests should still pin down the same behaviour as before. Company zero must ask for a company and leave the NFe folder untouched. A folder held by another run must refuse the import before anything is written. Each disk-full step must report what was written and remove the copy. What changes is that all of this is now checked with the company folder in its real place.